The numbers at the ends of a diagram axis do not follow the resolution the user sets. When an end needs more digits, it keeps them all, so a zoomed range with resolution 3 shows "1.23456" next to a tick reading "7.00", and 1234.5 at resolution 4 shows "1.2345K". Near 1 a value is written "0.999" even though the engineering steps would give "999.0m". The ends should have exactly the resolution's digits in the engineering step their digits fall into, on both linear and log axes, whatever the range. Labels should also still keep at least a blank apart.

Today the end labels start from the resolution's digits but add more when the end value needs them to be written exactly. That was meant to keep the end exact. After a zoom, though, ends such as -5.70733 or 4.22179 come out long, and they clash with the ticks beside them. The tick labels have the same trouble near 1: in the 0.999 to 1.0025 case at resolution 4, the first label reads "0.999", while its neighbour reads "1.000". It should be "999.0m", with four digits in the milli step.

I want one rule for every number on the axis: exactly the resolution's digits, in the engineering step those digits fall into. The expected values tell me how the last digit is chosen. -5.70733 becomes "-5.70", 4.22179 at 4 becomes "4.221" and 1234.5 at 4 becomes "1.234K", so digits beyond the resolution are cut, not rounded. This matters most at the steps. If 0.9999999 at resolution 3 were rounded, it would become "1.00", which is a different step and a different value. It has to stay "999m". In the same way 0.0009999998333333417 must read "999µ" and not "1.00m". I could keep the old path that extends digits and only clamp it. But that still leaves two rules to keep in step, so I would rather have the ends go through the same formatting as the ticks.

The number reader is changing too. It now reads a digit run of any length as the nearest double, and it keeps the nine-digit limit only for the solver's mode. Ends like 0.0009999998333333417 probably come from that longer reading or from zooming. Callers that depend on the old refusal of a tenth digit still need a look, to see whether they should ask for the nine-digit mode.

The tests should pin down each of these cases on both linear and log scales: an end cut to the resolution beside a tick, negative ends, ends just below a step boundary at 1 and at 1e-3, and the 4-digit kilo case. The existing check that no two numbers of an axis come closer than a blank must still pass with the shorter ends. I will also update the neighbouring-numbers case so its first tick reads " 999.0m ".